When a device heap is nearly full, creating an image fails even though the image alone would still fit, because the pool only tries to allocate a whole standard block. Image creation should keep succeeding in that case. A few long lines should also be wrapped to the project's width.

In Gpu::Create I build the ImageMemoryPool and then the Reaper. The Reaper gets two lambdas that capture the raw Gpu pointer `made`. One calls WaitForWork, and the other calls Tidy on the image memory pool with the current steady_clock time. Both arguments currently run on from the make_unique call, so that statement is probably wider than the project's line width. While I am in the image-memory work, I want to wrap it: one lambda per line after the opening parenthesis. Nothing changes in behaviour. The capture of `made` and the order of construction stay as they are, so imageMemory_ still exists before the Tidy lambda can run.

The real fix is in the pool. When vkAllocateMemory fails for a standard block, the pool should retry with exactly the image's required size and mark the block as not standard. That makes the comment on the `standard` field need widening. I am also rewrapping the Tidy comment in the Reaper header. A test should fill a heap until a standard block no longer fits and check that a smaller image still gets memory.